In the distribution tables and their CSV export, a row whose event is inadmissible for the chosen return period still shows event values, confidence limits, standard error and interval width as if they were valid. It can also be flagged as "no physical meaning" on those columns. Those cells should read "-" on screen and be empty in CSV and in the typed values. Exports should be able to carry full precision instead of only the display rounding. The best-distribution summary should be shared rather than built in one command, and should say plainly when the T-year flow is zero because the zero-flow probability is at least 1/T.

Today `textoColuna` takes only the row and the column index. Apart from the name, it formats every numeric field from `numero` with a fixed pattern: `formatarGeral` for the parameters, four decimals for `Diferenca`, two for the rest, and integers for `PeriodoRetorno` and `Erro`. `valorColuna` returns the raw number whenever there is one. `semSignificadoFisico` flags any limit column with a negative value. Nothing looks at `inadmissao`, so a row with `Erro == 0` but an inadmissible event still shows `ValorEvento`, both confidence limits, `ErroPadrao` and `Diferenca`. Those numbers have no meaning for that row, and a negative limit there even gets the physical-meaning mark.

I want one rule, used the same way by all three functions. `ehDoEvento` names the five columns that belong to the event and its uncertainty. `semResultado` applies only when the fit itself did not fail (`Erro == 0`) and `inadmissao` is not `Nenhuma`, and only to those columns. I keep `Erro != 0` rows out on purpose, because their handling is a separate matter. The parameters, `NEventos` and the other columns stay visible, because the fit exists even when the event is not admissible. `valorColuna` returns an empty `Valor`, the text returns "-" on screen, and `semSignificadoFisico` skips these cells so a blank cell never carries a warning.

Screen and CSV need different placeholders, and exports also need a choice of precision. I could add a separate CSV function, but that would copy the whole switch. Instead I pass a small `FormaCelula` holding a `csv` flag and a `Digitos` choice. With `Digitos::Todos` every non-integer field goes through `formatarCompleto`. `PeriodoRetorno` and `Erro` move ahead of that branch so they always print as integers, whatever the digit mode. `NomeDistribuicao` returns before any of this. Flow values now go through `formatarVazao` instead of `formatarNumero`, in the table, the raw-data report and `textoDadosCsv`, probably so flows are formatted one way everywhere. I still need to check how its rounding compares with the old calls. `textoDistribuicoesCsv` takes a `Digitos` and builds cells with `{true, digitos}`.

The best-distribution sentence is currently assembled in one command-line path. I am moving it here as `textoMelhorDistribuicao` so every caller gets the same wording. It has three cases. With no best line it reports that nothing was fitted at T. When `periodoNaMassaNula` is set, it reports that the flow at T is zero and shows p0 with `0.0###`, using `value_or(0)` in case p0 is absent. Otherwise it gives the name, the event and the interval width through `formatarVazao`. The zero-flow check comes after the missing-line check, so a result with no best line never reaches the zero-flow sentence.

The other callers of `textoColuna` need the new argument, and the header needs `FormaCelula` and the new signatures. The command-line tools pass their digit option through to the CSV. They also now default to the conditional zero-flow treatment, which is why the zero-flow sentence matters. I still need to look at the screen table in `tabelaDistribuicoes` and at `relatorioResultadosDistribuicao` to see which form they should pass.

Tests should cover a few cases. An inadmissible `Erro == 0` row should give "-" on screen, an empty CSV cell and an empty `Valor` in exactly the five event columns, with no physical-meaning flag even for a negative limit. Its parameter columns should stay filled. A row with `Erro != 0` should be unaffected by the new rule. `Digitos::Todos` should print more digits than display mode while keeping integer columns unchanged. `textoMelhorDistribuicao` should produce each of its three sentences, including the zero-flow one for a mostly dry river.